The test helper that checks item views for cut figures does not look at cells the way they are really painted. It estimates each cell's width on its own, so it misses text the delegate elides with "…", figures broken over two lines, and text drawn past its cell. It also accepts any view whose horizontal scroll bar policy is not always-off, even where the window is not meant to scroll sideways. It misses views cut off by their window and fixed-height tables whose last row is hidden. The helper should report all of these, so that tests catch what users actually see.

Today `FigureFaults` runs `processEvents` once. Then, for every shown column and every row up to `MaxRows`, it asks `CellTextWidth` how wide the cell's text needs to be, first for the real text and then for `WidestFigure` of its kind, and reports the first one that exceeds the section size. The only layout check is that the columns' total passes the viewport while the horizontal policy is `ScrollBarAlwaysOff`. Both checks rest on assumptions. `CellTextWidth` is a model of the delegate, not the delegate. The scroll-bar check trusts a policy that `ScrollBarAsNeeded` satisfies by default, so nearly every view passes whether or not sideways scrolling was wanted. The fit code is moving to `ScrollBarAlwaysOff` with a widened minimum width unless `kHorizontalScrollAllowed` is set, so the helper has to judge against that design property, not the policy.

For the cells, I want the view's own painter to be the judge. I'll get the option exactly as the view prepares it, through `initViewItemOption`, which is protected; a tiny derived struct and a member pointer reach it without subclassing each view. First, where text is not allowed to wrap, the delegate's `sizeHint` width is compared with the column. Then I paint the cell into a custom `QPaintDevice` whose engine draws nothing but records each `drawTextItem`: its text, left edge mapped through the painter's combined transform, width, baseline and font. Rendering to a `QImage` and scanning pixels would show overflow but could not tell me what text was drawn or whether it was elided, so catching the text items is the better fit. In the first column of a tree with a decorated root, the cell starts at `indentation()`, as it does in the view.

From the caught runs I get the painted string, its left and right extent, and the number of distinct rounded baselines. One line may come in several runs when Chinese and digits use different fonts, so runs sharing a baseline count as one line. A fault is reported if the painted text contains "…" that the model's text lacks, if a figure (not plain text in a wrapping view) spans more than one line, or if the text runs past the cell. The tolerances are small: half a pixel on the left and one and a half on the right, to absorb rounding. The old check for a number elided in the model data stays.

The widest figure is then judged against the real painting. Its width is the painted width plus the difference between `WidestFigure` and the painted text at the caught font, plus the delegate's margins: `ICellTextSpace::TextMargins` when the delegate offers it, and otherwise twice the focus-frame margin plus two. This only applies when the cell is a figure on a single line. I keep a per-column set of widest strings that already fit, so five hundred rows don't repeat the same measurement. The row height comes from `visualRect`, falling back to `sizeHintForRow` for rows not laid out.

For the layout, `ScrollsSideways` walks from the view up to the window looking for `kHorizontalScrollAllowed`. `ShownWidth` intersects the view's rect with each ancestor's rect to find views clipped by their window. A table with `ScrollBarAlwaysOff` vertically must show its last row inside the viewport. Because refits post layout requests that can grow the window, I process events and send posted `LayoutRequest`s four times before measuring.

The existing test must follow. A too-narrow column now yields a "painted cut" fault for "15.04%" and the "past it without a horizontal scroll bar" message. After `KeepColumnsFitted` there should be no faults, the policy should be `ScrollBarAlwaysOff`, and the viewport at least as wide as the header. A column widened by code should keep at least its width and still give no faults.